Writing a file set reports failures as a bare English string through out-parameters. Every step takes a `String& error`, and commit also takes a `failed` path. Callers cannot tell what kind of failure happened, which file it concerned, or what was being attempted. They glue their own "cannot write …" prefixes onto whatever text comes back. I want each step of creating a temporary, writing, closing and committing to hand back its failure as a value. That value should carry the kind of error, the path and the action. Callers and tests can then act on it and report one consistent sentence.

Today a `FileSetTransaction` user declares a `platform::OutputFile`, a `String` for the temporary's path, an `error` and a `failed` string. It calls `CreateTemporary(folder, file, temporary, error)`, then `Write(data, length, error)` and `Close(error)`, then `Replace`. Last comes `Commit(predicate, error, failed)`, and each of these returns a bool. The error is only text, so `RunInit` has to assemble "cannot write <path>: <error>". Code such as the output-folder test cannot ask whether a creation failed because the name exists without a separate enum.

I'm moving the failure into the return value. `CreateTemporary(folder)` returns an outcome that either holds the open `OutputFile` or a `platform::SystemError`. The file knows its own `Path()`, so the separate temporary string disappears. `Close`, `Commit` and the write-then-close step return an optional error that is empty on success. This is better than keeping the bool and adding a richer out-struct, because there is then only one place to look. Callers like `WriteWhole`, `WriteWholeFile` and `WriteStylesheet` collapse to early returns of the failure. A caller can overwrite `path` before formatting the message. Every caller of the old signatures, and the tests, have to move together.

In this test file, both cases need reworking. In the commit/rollback loop, the two temporaries come from the outcomes, and failures are described for the assertion message. The writes go through one write-and-close call per file, chained with `||` under `ASSERT_FALSE`, so the first failure stops the chain. That call should accept a plain string literal. `Replace` takes `file->Path()`. When not committing, the transaction still has to roll back on destruction, which the final content checks pin down. The umask test needs care: `made` becomes "outcome holds a file and `Close()` returned no failure". `file->Path()` is still read after closing, so the path must stay valid after the file is closed. `umask` is restored before any assertion, as before.

The tests should still pin down the same behaviour. The first test checks that commit moves both files across two folders, and that an uncommitted transaction leaves the old contents. The second checks that a replaced file keeps its 0644 mode and owner. Commit failures should print through a shared test helper that turns an optional error into readable text, so the assertions stay informative.